Searching the set catalog for "king's" or "kings" does not reliably find "King's Castle". This is worse with a typographic apostrophe (’). Search should ignore apostrophes, so both spellings find the set. Catalogs built by older versions must still search correctly under their own rules.

Today buildFTSQuery strips only the FTS5 operator characters: quotes, *, parentheses, braces, colon, ^ and ~. A word that is not an FTS5 bareword, such as "king's", becomes a quoted prefix phrase. That works only because the index tokenizer splits names at apostrophes. I want the builder to drop apostrophes from names when it indexes them (user_version 3), so "King's" and "King’s" both index as "kings". The query side then has to drop the same apostrophe set, which I take from the shared apostrophes list in CatalogDatabaseFile, so "king's" becomes the bareword prefix kings*. A query made only of apostrophes then yields no expression.

A file from schema version 2 still splits names at apostrophes, so dropping apostrophes from its queries would stop "king's" matching there. I don't want to refuse the old file or rebuild it silently. Instead I add a rule chosen per file: apostrophesOf(schemaVersion) compares against apostrophesDroppedSince, and runSearch passes apostrophesOf(m_schemaVersion) into buildFTSQuery. That parameter defaults to dropped, so existing callers drop apostrophes too. Tests should pin down both rules: kings* for straight and curly apostrophes, the kept phrase form for version 2, and the mapping for versions 2 and the current userVersion.